When converting files into an output folder, a result should carry exactly the input's name, with only the last extension swapped for the new format's. This must hold even when the name contains characters such as a colon, asterisk, question mark, quotes, angle brackets, a pipe or a backslash, or has several dots, as in "x.tar.png". An existing file of the same name in the output folder must never be overwritten. Odd but legal names are common, and losing or clobbering them would hurt users.

I need to confirm how performActionOnFiles derives an output name from an input path. The results must be listed in input order. Each must take the input's filename with only its final extension replaced, so "x\"<y>|z\\w.tar.png" becomes "x\"<y>|z\\w.tar.jpg" and not "x\"<y>|z\\w.jpg". No character may be stripped or escaped. On a POSIX filesystem a backslash is just part of the name. The collision rule also has to hold for such names: if "a:b*c?.jpg" already exists, the result becomes "a:b*c?_2.jpg" and the other file's contents stay untouched. If any step sanitises names or passes them through a tool that treats them as patterns, it has to change.

For the test, I cannot create the inputs directly under these names with ImageMagick, because it reads "a:" as a format prefix and "*" as a glob. So I make each picture under a plain name with picture("plain.png", "16x12") and rename it into place. The test should check that there is no error, that the written list is exact, that the pre-existing file still holds its text, and that the oddly named output decodes with a width of 16. That last check shows the reader also opens such names literally.